The motion solver accepts inputs that have no real answer. A speed sum or speed difference that shows as 0 at six decimals, but is slightly nonzero underneath, is still divided by. That yields an absurd time instead of a refusal or the equal-speeds warning. Inputs that lead to a negative time or a negative part of the way are also solved and drawn. Examples are a second head start that is too long, a body moving backwards, or a negative distance. All of these should get the "no meaning" refusal. A body standing still must still be reached.

Today CheckMeeting refuses only when v1 + v2 is not positive, plus two head-start tests. CheckCatchUp warns about equal speeds only when v1 == v2 exactly. Anything past those checks goes to Compose, which writes every number with six decimals. Compose returns nothing only when a number is too large to write whole, and Check turns that into BigNumbersMessage. So a sum such as 0.0000001 passes the positive test, yet the pupil sees it written as 0 and then sees a division by it. Likewise, 60 and 60.0000001 differ by something written as 0, but the code treats them as different speeds. Both checks should use what the pupil reads: ReadFixed of the sum or difference equal to 0 means refuse, or give the same-speed warning, exactly as a true 0 does.

The second gap is the sign of the result. A second head start of -3 h with speeds 60 and 40 over 100 km gives t = -0.2 h and s2 = 112 km. Speeds of -20 and 120 give s1 = -20 km. A distance of -100 gives t = -1 h, and two backward bodies catching up give t = -3 h. None of the existing guards catch these. Trying to foresee each one with more input conditions in the Check functions would duplicate the algebra for all five cases. It is simpler to let Compose report what each case comes to: the time read back from six decimals, and s1 and s2 computed from that time the way each branch's lines do. Check then refuses when any of the three reads below 0.

I do not want to bound each part by the whole distance. Take a still body, with distance 20, speed 3 and speed 0. The time is written as 6.666667, so s1 reads 20.000001, a millionth over the whole. A whole-distance test would refuse a perfectly good case. Since s1 + s2 = s, one part exceeding the whole already makes the other negative, so testing for negatives is enough.

Ordering matters. The outcome's time must come from ReadFixed of the raw quotient, not from n.Whole, so that a time too large to write still keeps its sign. Check must test meaninglessness before wholeness, so a hugely negative time is refused as meaningless rather than as big numbers. The early return for a zero head start draws only the first line and has no outcome; it returns an empty one and is not checked. Compose now returns the steps, the optional outcome and the whole flag together. Draw keeps drawing only when everything is whole.

The existing test for "speeds that differ very little" used 60 against 60.0000001. That pair will now get the equal-speed warning, so the test needs speeds whose difference shows at six decimals, for example 60.000001, with a head start large enough, such as 1000000, to still overflow. A similar written-zero divisor check probably belongs in the heat solver's Check as well, comparing the divisor and its factors as written.

Tests should pin down these cases. A meeting over 0.00001 with speeds 0.0000001 and 0 is refused. The same-speed warning appears for the 60.0000001 pair. The negative head start, the backward body, the negative distance and the backward catch-up are each refused with NoMeaningMessage. The still body is accepted, and its drawn s1 line reads "s1 = 20.000001km".